Loading a damaged image file whose rotation angle is enormous, such as 1e18 or -1e300, does not settle to a sensible value. Such an angle should still come out below one full turn with its sign kept, just as ordinary angles like 725 or -725 already do.

The existing ArtImageAngle test only checks modest angles: 360 and 720 go to 0, 725 to 5, -725 to -5, and 359.5 and -30 stay as they are. My guess is that SetAngle removes full turns one at a time. At -1e300, adding 360 to a double leaves it unchanged, so a loop like that never ends. Even where it does end, the number of steps grows with the size of the angle, which is no good for values read from a corrupt file.

I want all the turns removed in one step using std::fmod. Its result keeps the sign of the dividend, which matches what the test already expects for negative angles, and it is exact, so 1e18 comes out at exactly 280. A floor-based modulo would flip negative angles to positive and break the -725 case. For -1e300 I compute the expected value in the test with std::fmod instead of writing down a literal, so the test file needs cmath included. I also need to check what the new code does with infinity or NaN, since fmod gives NaN for those.